In the person editor, the page list can be stepped through with Ctrl+PgDn and Ctrl+PgUp. Ctrl+Tab and Ctrl+Shift+Tab, the keys most people expect for switching tabs, should also move to the next and previous page, even when focus is inside a page's grid.

The existing navigation test puts focus on the first page's grid and presses Ctrl+PgUp, then expects the stacked pages to show index 2. It later resets to page 0 to check wrapping from the first page to the last. Nothing exercises Ctrl+Tab. Inside a grid, Tab is normally a focus-chain or cell-movement key. So a Ctrl+Tab press probably goes to the focused child and never reaches the page switcher. I need to handle it in the same place that already catches Ctrl+PgDn and Ctrl+PgUp, so both key pairs behave the same from any focused widget. I should also check whether the nav tooltip needs the new keys.

Qt delivers Shift+Tab as Key_Backtab, with the Shift modifier still set. The backward case has to match Key_Backtab together with Ctrl and Shift, not Key_Tab. In the test, I continue from page 2 with focus unchanged. Ctrl+Tab must give index 3, and Ctrl+Shift+Backtab must return to 2. This pins down both directions without disturbing the later wrap-around checks.